Tests that pause a child process at a fault point and later resume it with SIGCONT sometimes send that signal after the child has already ended. Its id then reads 0, and the signal hits the whole process group: the test runner and tests running alongside. Their stopped children resume too early. Only the intended child should ever be signalled.

Today the restore test, and several other tests and helpers, call ::kill with pid_t(process.processId()) and SIGCONT. They do this in a cleanup deleter that is guarded only by state() != NotRunning, and again straight after the checks. If the child has exited, QProcess reports a process id of 0. kill(0, sig) means "every process in my group", so the SIGCONT reaches the runner and any sibling test whose child is deliberately stopped. That lets those children continue before their test is ready, which makes the tests flaky.

I'm adding a shared helper next to ProcessState, SignalProcess, which signals only when the id is greater than 0. Every raw kill call goes through it: the deleters, the explicit resumes, CStoppedRun and the CLI run's Send. Guarding each call site by hand would scatter the same check and make it easy to miss one. The comment on the helper records why 0 is dangerous. Nothing in the expected outcomes changes.